A name holding "://" can only be read as a URL in a narrow way today. The whole URL is fetched once, when the stream opens, into a fixed 16384-byte buffer, so anything larger is cut off. Readers have no way to ask for an exact-size read, learn their position or skip ahead. The fetch also goes through its own reader hook instead of the Internet functions the FTP code already uses. Pictures, overlays and the other readers that take a file name should accept URLs just as the settings file does, at any size, with the usual untyped-file operations.

At present, platform::UrlReader is a small interface with one method, ReadUrl, which fills at most `capacity` bytes. It is installed through SetUrlReader. FileUrlStream holds either a FILE* or a urlData vector with a urlPos cursor. Going by the header comment, StreamReset fetches the URL whole into kUrlBufferSize bytes at open time. StreamRead then hands out records from that copy, and StreamClose returns nothing. A URL longer than 16384 bytes is therefore silently truncated. There is no way to report a URL failure apart from the generic codes, and no position or seek. That was enough for a settings record, but not for pictures or overlays, which are probably larger and are read in pieces.

The Internet library behind ftp/internet_library.h already exists for FTP, with a loadable WinInet back end. So I want to drop the private UrlReader hook and have the stream keep an InetHandle, reading from the network a piece at a time into the 16384-byte buffer. The struct becomes UrlFile. It holds the handle, the buffer, `count` bytes waiting at the buffer's start, and `position`, the number of bytes the reader has taken. I keep FileUrlStream as an alias so existing callers still compile. I considered keeping UrlReader and simply enlarging the buffer, but that still caps the size. It would also keep two paths to the network, each loaded and configured separately.

The operations need to look like the run-time's untyped-file calls. StreamRead with a done count keeps its "short read is no error" rule, and it makes at most one network read per call so a caller can loop without blocking twice. A second StreamRead overload without `done` reads exactly `count` records, and anything less is an error. For a URL, that error is the new kIoUrlFailed (1), and nothing is taken from the buffer when it holds fewer bytes. That way a failed exact read does not leave the stream half-advanced. StreamPos returns bytes taken for a URL, or the file position. StreamSeek moves forwards only on a URL, since the handle cannot rewind, probably by reading and discarding. StreamClose now returns an I/O result, because closing an Internet handle can fail. I also add kIoOk and reorder the constants by value.

Other pieces have to follow. The two fuzzers that served input through SetUrlReader need another way to serve a URL. A memory_url.h helper with Serve and Stop, probably standing in as the Internet library, replaces their reader classes. Every caller of SetUrlReader or CurrentUrlReader needs updating, and the readers for pictures and overlays still need a look to route their file names through this stream. Edge cases include a URL that fails to open, so no handle is stored and StreamReset reports an error. Others are a record that straddles two network pieces, a backwards seek on a URL, and a read after close.

Tests should pin down the following. A URL larger than 16384 bytes reads back completely across several pieces. An exact read that runs short returns kIoUrlFailed and leaves the position unchanged. StreamPos counts the bytes taken, and a forward seek skips the right amount. The Wine-hosted test with real peers should read the settings file from an http:// URL through WinInet, alongside the FTP transfers.